Options changed while the program is running probably do not reach the open window until the next start: the three user tag menus, the spell checker's settings and the custom tool-book tabs keep their old state. They should follow an options change at once.

Today `settingsRead` builds the `SpellOptions` inline from `settings.spelling` and the program directory, then hands them to `m_spell`. `loadUserMenus` is private, so only this class can rebuild the user tag menus. The options handling is to be joined from the workspace constructor. It needs to re-apply exactly these pieces after a change. I cannot simply call `settingsRead` again, because it also reapplies the editors' look and calls `m_pages->StartUp()`, which must run only once at start-up.

So I move the spelling block into its own public `applySpellSettings`. It reads `m_window.settings().spelling` fresh each time, so a later call sees the edited record. `settingsRead` calls it, keeping start-up behaviour the same. I also make `loadUserMenus` public. The window gets a matching `showCustomTabs` for the tab visibility. I still need to check that rebuilding the menus clears the old entries rather than appending to them. A test should change the spelling options after start-up, trigger the update, and check that the spell checker has the new options. It should also check that a second menu rebuild does not duplicate items.